When an approval request is settled by the agent itself rather than by the user, its hook connection stays open and keeps waiting, even though no answer will ever come. There is also no way to tell whether a user's decision actually reached the hook. If the hook gave up a moment earlier, the card still looks as if the decision went through. Withdrawn requests should end their hook at once and send no decision. Decisions that cannot be delivered should be reported, so the card can show the request as dropped.

Today `ApprovalSocketServer::respond` looks up the pending connection under `m_lock`, erases it, and writes the compact JSON decision with `unixsocket::sendNoSignal`. It then closes the fd and calls `wake()` so the poll loop drops the descriptor. The send result is marked `[[maybe_unused]]` and the function returns void. An unknown id and a failed or short write are therefore both invisible to the caller. The only way to end a waiting hook is to send it a decision, which is wrong when the agent has already settled the request.

I'll have `respond` return true only if the id was pending and the whole payload was written. That means returning false when the id is missing and comparing `n` against `data.size()`. I'll add a `release(id)` that performs the same lookup, erase, close and `wake()`, but writes nothing and does not fire `onApprovalDropped`, because the owner already knows the request is settled. I'll keep the lookup and erase under the lock, and do the close outside it, just as `respond` does. Releasing or answering an unknown or already-handled id must be a quiet no-op.

Callers need updating. The services layer gets an `answerApproval` that returns the bool and a `withdrawApproval` that calls `release`. In the app delegate, `onApprovalDecision` marks the card dropped when delivery fails, and a new `onApprovalWithdrawn` hook is added and cleared in the destructor. Tests should pin down the following:
- A first `respond` returns true and a second returns false.
- A released hook sees the connection close with empty data, and `waitingCount` drops to zero.
- A later `respond` fails and a second `release` is harmless.
- No drop is reported.
- A fresh request still gets through afterward, showing the loop discarded the released descriptor.